When a class's members sit inside a {$REGION} and SortInRegions is off, sorting copies those members as they stand, so the class stays unsorted. It then gets reported with a vague or wrong reason. The sort should refuse such a class and name the region's line as the reason. The sort and the check must agree on that reason.

Today SortUnsortedClasses calls editor.DefaultSort on every class that the extractor flags as unsorted. The sort copies a region's members in their existing order unless SortInRegions is on. It also never sorts inside a region that holds regions of its own. A class whose disorder lies inside such a region stays unsorted whatever the sort does, and the refusal it gets is probably generic or missing. I'll check the class's regions before sorting. I walk the module's region tree, skipping regions that are open or that fall outside the class body, meaning from the line after the header to the line before end. A region still blocks the sort when SortInRegions is off, or when it has children. It blocks only if it holds a sortable member, and in that case I throw the region's 1-based start line through the existing SortOne refusal path.

There are two messages, one for regions under SortInRegions off and one for nested regions. They belong next to the other sortmsg texts. The test table in SortAndCheckAgreeOnScopeAndRefusals gets a case with B and A inside a region. Its expected sort result is kSortIncomplete, with the refusal "the members inside the region at line 8 keep their order while SortInRegions is off". Line 8 is the region's line, counted after the test's prefix lines.